The page document can report changes to only one listener at a time, yet several views and the designer all need to know when loading completes or fixes up the document. Setting a second listener silently replaces the first. Every interested party should hear each change once, and any of them should be able to stop listening, even while it is being told.

Today TXMPDocument holds a single observer_ pointer set through SetObserver. Bind calls observer_->DocumentChanged only when completion changed something and a pointer is set. Because that slot has room for one listener, a second view displaces the first. I'll replace it with a vector of observers, with AddObserver and RemoveObserver in place of SetObserver. AddObserver ignores null and skips an observer that is already registered, so double registration still gives one call. Bind then goes through a private NotifyChanged.

The tricky case is re-entrancy. An observer may call RemoveObserver on itself or on another observer from inside DocumentChanged. Iterating observers_ directly would break when it is erased mid-loop. So I'll iterate a copy, and before each call I'll check that the observer is still in observers_. That way one removed earlier in the same round is not called. The existing tests that call SetObserver need updating, and callers elsewhere probably do too. A new test should register the same observer twice and check it is called once. It should also have the first observer remove the second, check that the second gets no call that round, and check that a re-added observer hears the next load.